Turning an instant into a day and a second-of-day happens in two places: the civil date conversion and the CSV date-time writer. Each rounds to the nearest second and splits at midnight with its own copy of the same steps. The two must always agree, including near midnight and for negative instants. A non-finite instant must not reach the writer's seconds arithmetic.

Today civil_from_instant multiplies the instant by 86400, rounds it, floors it to whole days and takes the remainder as seconds. DateTimeWriter::append repeats that arithmetic inline. It caches the date prefix under a double key that starts as NaN. It rebuilds the prefix by calling format_date_time(day) and cutting at the first space. For a NaN or infinite instant it still casts the non-finite remainder to long, which is undefined. I will move the rounding and splitting into one helper in the date module. It returns the day and the seconds as longs, declared next to civil_from_instant, and civil_from_instant will use it.

The writer then needs several changes. It has to send a non-finite instant straight to format_date_time and return early. Its cache key becomes a long with an explicit has-day flag instead of a NaN sentinel, and it builds the prefix with format_date. Tests should cover instants just before midnight that round up to the next day's 00:00:00, and negative instants, where floor must keep the seconds between 0 and 86399. They should also check that the writer's output matches civil_from_instant and that NaN and infinity are written without a crash.